Downloads and archive unpacking leave temporary files and folders beside their targets, and there is no agreed way to name them. The names should be short, recognisable as this program's own, unique per process and per use, and should say whether they hold a partial download or an unpack in progress.

The texts header holds the user-facing and fixed strings, such as the program folder name and the state file name. It has nothing for the names of temporary entries, so each caller would have to make up its own. Names built from the target's name grow with that name, and so do path lengths. Names without a process id can also collide when two runs work in the same folder. I want one shared prefix, ".tarnwick-", plus suffixes ".part" for downloads and ".unpack" for extraction. These go in the texts namespace beside the other constants, so cleanup code and the name builder agree on the same spelling.

The builder, temporary_entry_name, joins the prefix, platform::current_process_id(), a dash, a static atomic counter and the suffix. Callers in the download and unpack code probably still need to switch over to it. A test should check that two calls give different names, that each name starts with the prefix and ends with the given suffix, and that the length does not depend on any target name.